When rows are encoded on worker threads, every judged row is first assembled into an owned OutputRow. That means moving cells around, slicing extra cells into the tail and building result strings, even though the encoder only reads them. The encoder should take a row without that copying, so encoding is cheaper per row.

Today RowEncoder::encode takes a const OutputRow, so judgeRow has to build one for every row. It moves the result texts into tail cells, appends any cells past the table's width to the tail, resizes the row and moves it into out.cells. All that work only feeds appendRow, which just reads the cells, pads empty cells up to width, and then writes the tail. I want encode to take a non-owning view instead: a span of the cells within the width, the width itself, a span of QStringView for the result texts, and a span of the cells that come after. A helper that builds this view from an OutputRow keeps TextFileWriter::write and the tests simple. Changing OutputRow itself to hold views is the other route, but it would break the non-encoder path, which still needs rows that own their data.

Every appendRow override has to follow the new signature: the one in TextFileWriter and the one in CsvWriter. CsvWriter's check for a row that is one empty cell now has to look at three parts instead of two, so the count becomes cells up to width plus texts plus after. The judging loop then keeps Row const and views the ResultTexts strings. Those strings must outlive the encode call, which holds here because encoding happens inside the loop. Tests should cover three cases: a row wider than the layout, so the extra cells come after the results; a row narrower than the width, so it gets padding; and a CSV row whose only cell is an empty result text, which should still write the two quote characters.